The forces test fixture and the export-commands test fixture each build the same controller harness on their own. Each sets up a per-test temporary folder, a recording surface, a scripted user and a main controller, and each wipes the folder before and after the test. The forces fixture also repeats the load-and-maximised-resize start-up. Duplicating this lets the fixtures drift apart and makes every new controller-level test suite copy the boilerplate again. Test suites should share one controller harness and keep only what is specific to them.

Today ForcesTest derives straight from ::testing::Test. It names its temp folder "velmora-forces-" plus the current test name, gives the controller an ini location in that folder, and calls remove_all in both the constructor and the destructor. Its start() loads the regional text of 9.81 and then resizes to a maximised 24000 by 14000 twip client area. It also defines state() and view() accessors. ExportCommandsTest repeats the folder, surface, user, controller, cleanup and accessors. Its only differences are a "velmora-export-" prefix and an "ini" subfolder for the ini location. Nothing in either fixture is specific to forces or exports except the command registration and a few helpers.

I'll move the shared pieces into a ControllerTest in support/controller_fixture.h. Its constructor takes the folder prefix and an optional subfolder for the ini. It owns m_folder, m_surface, m_user and m_controller, provides state(), view() and a start() that does the load and the maximised resize. Passing the prefix keeps the folder names the tests use now, instead of choosing one generic name. ForcesTest::start still defaults to "9,81" and clears m_user.messages afterwards, so tests see only their own messages. ctx(), command() and m_branches stay local.

One ordering point matters. The base must create the controller and clear the folder before the derived constructor body runs registerForceCommands or fs::create_directories, because the export fixture creates the folder after it is wiped. The existing forces and export tests, unchanged, are the check that start-up state, folder cleanup and messages still behave as before.